Slideshows can hold video clips as slides, but the GL renderer cannot show them. Today the base renderer's clip calls only answer that clips are not shown here, so a clip slide comes out blank. The OpenGL renderer should open a clip and decode it no larger than it can appear on screen. It should hand back the frame due at a given time, plus a blurred copy when the slide's fit wants one, and close the clip when the show is done. A failure should be reported so the player can skip the clip. A render should wait for every frame, while a live show should never stall.

The GL renderer keeps pictures as textures, loads them ahead through a preloader worker, and keeps spare GL storage for reuse. It has nothing for moving pictures. The base kvRenderer now declares openClip, clipFrame, closeClip and clipProblem, and the player calls them. The base versions only refuse, so the GL renderer has to override all four. It keeps a list of open clips indexed like textures, with clip n at position n − 1 and a null entry once the clip is closed.

Each clip gets a kvClipStream that does its decoding on a worker. The renderer does not link the decoder itself. It takes a maker through setClipMaker, and with no maker set, openClip refuses with a reason. That keeps the FFmpeg module optional and lets tests pass in a fake decoder. Decode size comes from requestFor with the clip's shown span, the same way a picture is sized, so large videos are not decoded at full resolution. setClipsExact passes through to the stream as options.exact. A render sets it so each frame waits for the one due, and a live show leaves it off so frames never stall.

I could register every frame as a fresh texture through registerPrepared, but that would churn GL names at video rate. Instead each Clip holds a picture texture and a blurred texture, plus the serial of the frame now in them. When the frame's buffer size matches, I only upload new pixels into the existing texture. A new texture is made only when the index is empty or the size changes. The frame's pixels go up from the clip's own buffer, so the kvTexture behind the index keeps only the sizes and releases its data. After uploading I rebind boundTexture so drawing state is unchanged. The destructor must clear the clips before resetting the preloader, so their workers stop before GL teardown.

Tests should check several things. Opening a clip without a maker fails with a reason. clipStream returns null for unknown or closed indices. A repeated frame with the same serial does no new upload. A change in frame size replaces the texture. A stream error shows up through clipProblem so the player can report it and close the clip.